Several sources have drifted from the project's clang-format style. Running the formatter over the tree rewrites files: it splits the long `if`/`else if` chains in the RAS and UXD header parsers, rewraps long calls and initializer lists, reorders includes and realigns trailing comments. Hand-written layout keeps fighting the tool, so unrelated whitespace churn leaks into real changes and makes them harder to review. I want the code brought to the style the formatter produces, so that running it changes nothing. No behaviour may change.

In `RasHeader::apply` and `UxdHeader::apply`, each header key is matched in a long `if`/`else if` chain with the assignment on the same line as its condition. The UXD version also has a lambda `is` that compares `field->key` case-insensitively, written as one long line. Its `DATEMEASURED` branch is braced because it sets both `m.started` and `dated_`, and the chain then carries on with `} else if (is("DATE"))`. The layout is readable, but it is not what the configured formatter emits. The formatter probably does not allow a short `if` to sit on one line when it has an `else`, so every branch gets reflowed.

I could add `// clang-format off` guards around the chains to keep the compact table look. But that leaves lasting exceptions that everyone has to respect, and the same drift shows up across other files too: the test file, the CLI invocation struct, the CIF lexer, the axis-label check and the CSV row reader. So the better fix is to accept the formatter's output everywhere and keep the tree in the state the tool itself gives. That way a later format pass is a no-op and real diffs stay small.

The part that needs care is that reflowing a mixed braced and unbraced chain must not change which `else` goes with which `if`. In the UXD chain, the braced `DATEMEASURED` block is followed by unbraced `DATE` and `TIME` branches. After reformatting, each condition still guards only the single statement beneath it, and the order of checks stays the same. So `DATEMEASURED` is still tested before `DATE`, and `ANODE` or `ANODE_MATERIAL` still sets `m.anode`. The lines after each loop also stay as they are: the RAS step-time rule, which only sets a step time when `speed_in_seconds_` is true, and the UXD fallback `joined(date_, time_)` when `dated_` is false. In the RAS chain, the `*MEAS_SCAN_SPEED_UNIT` comparison against `"sec"` and the `y_unit` assignment keep their exact expressions. Moving includes is only safe if the headers don't depend on being included in a certain order. Putting `describe_check.hpp` first in the test file should be harmless, but it needs a build to confirm.

Nothing else has to change in how the code works. The work is to run the formatter over the whole source tree with the project's existing configuration, not to tune that configuration. Then I read the result to make sure only whitespace, line breaks and include order moved, with no tokens changed. That includes the long `RealFile{...}` initializers in the parameterized test table, whose string literals and numbers must come through untouched.

For checking, the existing test suites should pass without edits. That covers the per-file metadata expectations for RAS and UXD samples, such as the continuous-scan RAS file with no step time. Those already cover the parsing rules being reformatted. Beyond that, the thing to pin down is that a dry-run format check over the tree reports no differences. Adding that check to the build would keep this from drifting again.